The benchmark harness keeps the user's settings and keyring out of its runs, but not their data directory. Conversation scrollback is now kept there, so a bench run can read the user's saved lines, or write into them. It should use a throwaway location.

Right now prepareEnvironment forces an offscreen platform unless one is named. It points XDG_CONFIG_HOME at the temporary `config` directory and sends DBUS_SESSION_BUS_ADDRESS to a path that leads nowhere. XDG_DATA_HOME is left alone. Anything the application stores under the data location, which now includes the conversations' scrollback, would therefore land in the user's own data folder. It would also load whatever is already there, so timings and behaviour would depend on the user's history. The fix is to point XDG_DATA_HOME at a "data" folder beneath `config`. A second QTemporaryDir would also work, and the test main uses one. But this function only receives the one directory, so a subfolder reuses its cleanup without changing the signature. Probably the folder need not exist beforehand, since the application's storage likely creates it, but that is worth checking.

The launcher that builds a QProcessEnvironment for the started program needs the same XDG_DATA_HOME entry under the same subpath, so both bench paths agree. The test main gets its own temporary data home as well. I also want a check that after a bench run nothing has been written to the real ~/.local/share.